When the window connects to a port it only opens it. The user cannot tell whether the power supply at the chosen Slave ID actually answers, or whether two supplies share that address. There is also no way to find out which Slave IDs are present on the bus.

A second problem: when a USB adapter is unplugged and comes back under a new device name, the port box keeps the stale name.

What is wanted:
- A connect checks the supply and says plainly in the connection label whether it answers.
- The supply's cells are shown, and each cell can be read on demand.
- «Прибор → Найти приборы…» scans a range of addresses, lists the supplies it finds, and connects to the one the user picks.
- The port box follows a returning adapter to its new name.

Today connecting opens the port and stops there. The existing window tests cover the basics: connecting and disconnecting, failed opens, hang-ups, and the port list following adapters. None of them shows whether a device answers. A user with a wrong Slave ID, or two supplies configured alike, only finds out when a transfer fails. The device link can already scan a range of addresses, and the command line has a scan with its own wording. The window should reuse that scanner and the same cell wording ("пусто", a quoted name with the count in brackets, "не прочитана") rather than invent a second form.

On connect I want one probe of the configured Slave ID, and then a count read and a name read for each cell only when the probe succeeds. The request counts in the test pin this order down. A supply that answers gives 9 requests after the connect and 10 after reading one cell. A silent one gives 1 request, and the later read asks twice in vain, so 3. The connection label has three wordings:
- a plain "Подключено" with the port's short name;
- "Порт открыт, прибор N не отвечает", pointing to «Найти приборы…»;
- a warning that two devices answer on one Slave ID, pointing the same way.

For the duplicate case I must not survey the cells at all, because any answer could come from either supply. A read that hears the answer twice has to retry and then trust neither.

The probe changes how many requests every connect sends. That would disturb the request counts the other tests rely on, so I'll let the tests switch it on explicitly through the device activity and leave other tests untouched. The cell dock needs a per-row «Считать» button. It should behave exactly like «Считать из прибора» after selecting that cell, so the cell box moves to index 1 and the table row updates. The cell box tooltip should carry the same name and count. A disconnect must clear everything the supply told us: the label goes back to "Нет связи" and the table empties.

The scan dialog opens on the port in the box and starts at once. Scanning the whole range takes about 20 s, so the test stops it, narrows the range to 2..10 and scans again. It expects two supplies, nine addresses probed and a summary line in the CLI's format. If the window was not connected, the dialog opens the port for the scan only and the window stays NotConnected afterwards. Choosing a row by Enter or by double-click closes the dialog, sets the Slave ID to 9 and connects to that port. The double-click has to survive the real event order, a click followed by a double-click, so the first press must not already do something else.

For a returning adapter I'll remember the serial number of the port last connected. When the list refreshes and the old name is gone, an entry with that serial number takes its place in the box, and the status bar says "Адаптер порта … найден снова как …". Two edge cases must not switch the box: a different serial number, and a user who typed another port while the adapter was away. In both cases the text stays as it was and no message appears.

Tests should pin down the three connect outcomes with their labels, request counts, cell texts and tooltip. They should cover the scan dialog both connected and not, choosing by key and by mouse. They should also cover the three adapter cases. Alongside these, the link tests need to show that the scanner hears only the address it asked and copes with echoing adapters and slow supplies, and the CLI scan needs its output and argument errors covered.